Bring this source file in line with the project's formatting style. Single-line function bodies like the `u` helper and over-long `if` statements with an inline return currently break the column limit or house style. Reformatting must not change behaviour, so the codebase stays uniformly formatted and diffs stay clean.

Right now the small helper `u`, which only casts an int to `std::size_t`, sits with its whole body on one line. In `regression`, the check that returns `regressionNumerischUnmoeglich(n - 1)` when `abweichung` exceeds `1e-6 * groesse` is a single line that runs past the column limit. Other files in the project get the same treatment: short functions and lambdas spread over several lines, long expressions wrapped, includes sorted. So this is a project-wide pass to match the formatter's style, probably clang-format, and not a fix to any logic.

I let the formatter's rules decide the layout rather than hand-wrapping lines, so later runs leave the file alone. The negated condition `!(abweichung <= ...)` must stay exactly as it is, because it also sends NaN down the failure path. No new test is needed. The existing regression tests should pass unchanged, and a formatter check in CI should report this file as clean.